Quarvel, the Qt front end, does not check its prefix the way the other Zarn tools do. Given a ZARN_PREFIX that is not a usable prefix, it should refuse with an error and exit 1 before touching anything. The shared prefix-rule tests should cover it.

The prefix-rule test file has a Tools() table. Each entry holds a name, an argv builder, the expected refusal exit code, and whether the prefix comes through the environment or through --prefix. Every entry runs through two tests. One checks that a non-prefix is refused and nothing changes. The other checks that an empty folder and an existing prefix are both accepted. Quarvel's main builds a QApplication and then goes straight to installing the UI port and the registry drive map, so a bad prefix is never refused cleanly. I'm putting a ZarnPrefix::Usable check right after QApplication, because that constructor strips out Qt's own options. If the check fails, main prints "Quarvel: <problem>" to stderr and returns 1 before anything lays out or opens the prefix.

On the test side I'm adding Quarvel with "-platform offscreen", exit code 1, and the prefix passed by environment. The acceptance test cannot cover it. Given a good prefix, Quarvel stays open as a GUI, so that test would probably hang. I'm adding a refusalOnly field, defaulting to false so the existing entries don't change, and the acceptance loop will skip any tool that sets it. The refusal test should pin down exit 1 and confirm the non-prefix folder is left exactly as it was.